Multilines read from DWG files come out wrong compared with the same drawing saved as DXF. From DXF, each multiline's element lines take their colours from the multiline style object. From DWG, no style is ever found, so every line falls back to the entity's own colour. Drawings that rely on coloured multiline styles (walls, roads and the like) therefore render differently depending on the file format. The wanted outcome is that a DWG multiline is drawn with the same element colours as its DXF twin, taken from the style it refers to.

Today the DWG reader decodes MLINE (type 47) through ReadEntityData only: scale, vertices and element offsets. The style object is never read, and object type 73 is rejected by CreateDecoder, which allows nothing between 66 and 499 except the dimension style. TvdDXFMLine::GetBox looks the style up by name among the children of an OBJECTS table. The comment there admits that a DWG drawing has no objects section, so Style stays null and Build runs without colours.

Searching by name in some other place would be fragile, because a DWG record points at its style by handle. My plan is this. TdwgMLine overrides ReadObjectData, calls the base, and then reads one handle into FStyleHandle. In ResolveOwner it turns that handle into the TvdDXFMLineStyle and stores it in a new non-owning FStyle pointer on TvdDXFMLine. GetBox starts from FStyle and skips the OBJECTS scan when it is set. The style record becomes TdwgMLineStyle, parented under FTablesSection the way TdwgDimStyle is, and it needs a row in TypeTable. That row pushes the arc-dimension row from 70 to 74, and the table grows to 75. While decoding the style I read the name, flags and line count, and for each line its offset and colour. Colour 0 or 256 (by block or by layer) maps to clNone, anything else goes through ACIColor. A non-finite offset becomes zero. Line type indices are skipped, so patterns still follow the multiline. The size RL is read only when the version is not R2000. A zero handle leaves FStyle null.

For tests, the existing synthetic MLINE test has to supply a null style handle in its common data now. The corpus twin test should check that the line pieces of each DXF/DWG multiline pair match in count and in pen colour.